Opening a law document copies it to a fixed name in the temporary folder, which other users may share. If someone has planted a link under that name, the copy is written through the link into whatever it names. The copy should instead take over the name and be readable only by its owner.

Right now viewLawDocument hands documentFile and temporaryCopy to FileSystem::copyFile. Because the name is fixed and the folder is shared, whatever already stands there decides where the bytes land. copyFile probably opens the destination by name and so follows a link. I plan to read the document with FileSystem::readWholeFile and pass the bytes to a new SafeFile::replaceName. That function stages a temporary file, writes it fully, flushes it and renames it over the name, so a link there is replaced rather than followed. I am not reusing SafeFile::replace, because it probably looks at the file already under the name. Here that file may be planted, and the new file should keep the staged owner-only permissions. PageFile::write writes pages under fixed temporary names too, so it moves to replaceName as well.

A failed read now goes to the same error branch as a failed write. The existing fileExists check still picks the message. A folder under the name has to make replaceName fail and be left alone. Tests should plant links under the name that point to a file, a missing file, another link, a folder, and the name itself. For each case they should confirm that the name ends up as a regular owner-only file with the new content, that the link's target is unchanged, and that nothing new appears beside it.